The NoiseTracker (NTG) song builder is only available inside the test support code. That means the tools cannot produce NTG files with it, and its note and row parsing duplicates logic the other format writers need. I want the NTG writer to live with the other file writers so tools and tests share one implementation. The NTG tests should then load their generated bytes the same way songs of other formats are loaded, under an NTG file name. Every existing NTG expectation, covering layout, sample pages, modes, volumes, record counts and header clamping, must still hold.

The NTG song tests in this file build their input with BuildNtgSong, NtgSongPlan, NtgSquareWave and the layout struct from the test support header ntg_builder. They feed the result to the engine through LoadNtgBytes. The builder's source already includes song_player, so LoadNtgBytes is probably a thin wrapper that hands the bytes to the common preparation path. Because of that wrapper, the NTG tests go through a separate entry point that no other format uses.

The builder is moving out of the test namespace into the writers area as ntg_writer, under trelmo::writers. Its little-endian helpers are being shared through byte_order, and its row text goes through the common rows parser. So this file has to follow it. I replace the include with tools/writers/ntg_writer.h, add using namespace trelmo::writers next to the existing trelmo and trelmo::test directives, and include song_player directly, since the writer no longer pulls it in. The test keeps using NtgSongPlan, BuildNtgSong, NtgSquareWave and the layout out-parameter by their unqualified names, so nothing else in the bodies needs to change.

For loading, I could keep a LoadNtgBytes shim somewhere in the test support. But that leaves a one-format helper whose only job is to name the file. Instead I call PrepareSong(engine, bytes, "SONG.NTG") at every site. That is the same path the other formats' tests use, and the ".NTG" name makes the format explicit at the call. The loader may choose the format from the name, the contents, or both; that still needs a look. To be safe I use the same name everywhere so no test depends on a different extension.

Some edge cases deserve care. In SampleAreaStartsAfterRecordsOnAPageBoundary, the bytes are patched after building: for pattern length 387, the range from 1025 up to 1280 is filled with 0x55. PrepareSong must receive that patched vector and not rebuild anything, and passing the local bytes does exactly that. HeaderValuesPointingPastTheFileAreCut ends with a song truncated to 16 bytes whose first byte is 0xFF. With so little data, the loader must still classify it as a NoiseTrackerSong with zero records and a song length of 1. So I keep the name-based call there too rather than relying on content sniffing. Two more loads run back to back on the same engine in the odd-header block, with songLength 0 and then 300. They expect clamping to 1 and 256, so PrepareSong has to reset state between loads the way LoadNtgBytes did.

Other files move along with this one. The sequencer tests switch NtgNote to NoteByte from note_names. Their multi-track row strings now separate cells with "|", which the shared row parser expects. The mixing test takes its wave bank types from the writers namespace. Any other user of ntg_builder.h or LoadNtgBytes probably needs the same treatment before the old header goes away. The writer also starts copying up to 16 characters of an instrument name into each record. None of these tests set a name, so the record bytes they inspect should be unaffected.

The tests themselves should pin the same things as before, with no expectation loosened. That covers the page-aligned first sample area at 768 and the group start-page markers, and the decoded sample values for each record. It also covers the loop flag for modes above 2, the 64-slot limit when 65 records are given, the 65536 cap on an oversized sample, and the played-track and song-length clamping. If all of them pass unchanged through PrepareSong, the move is behaviour-preserving.